The lyrics window is only half working. Its "speichern" menu item does nothing, and when the user edits the lyrics the main window never hears about it. Because of that, typed changes cannot be saved, and they are lost without warning when other lyrics replace them. Saving should work from that menu. The main window should know when the user has typed, but not when the program fills in the text. Tab should still type a tab, and the text box should keep filling the area below the menu at every window size.

Right now the constructor makes the QPlainTextEdit the central widget, so Qt alone decides its size. Only mnuClose is connected, then Form_Load runs, and mnuSave is left unconnected. To fix the layout, I host the text box in a plain client QWidget and set its geometry from the form's resize handler, which I call from an overridden resizeEvent after the base class runs. That keeps the geometry in one resize routine with the other form logic. It also leaves room to place the box, for example to stop it overlapping anything. Since `client` now names that widget, the twips rectangle becomes `design`. I also call setTabChangesFocus(false) explicitly, so Tab keeps inserting a tab.

Next I connect mnuSave to a save handler and connect textChanged to the main window's txtLyrics_Change. One catch is that textChanged also fires when the program sets the text. The main window therefore needs a guard while ShowLyricsText writes, so that lyricsUnsaved means user typing only. Another catch is that the window can be destroyed, and ForgetLyrics has to clear the pointer so the next use builds a fresh window. The header needs the resizeEvent override plus the save and resize handlers, and those handlers need checking. Tests should pin down four things: typing marks the lyrics unsaved while loading them does not, the save menu writes the file, Tab inserts a tab, and the text box still fills the area below the menu after a resize.